Right-clicking a column label in the album grid should open a sort menu for that column. Choosing ascending sort from it should sort the rows by that column and mark it as the grid's sorting column. That way users can pick the sort column by right-clicking its label, without first clicking the header to select it.

The grid already sorts rows when a column label is clicked, and there is a menu with sort entries such as ID_Menu_SortAsc. The gap is a right click on a column label: it should both record which column was clicked and open the sort menu for it. Then a later ID_Menu_SortAsc command acts on that column. I will probably handle wxEVT_GRID_LABEL_RIGHT_CLICK in the grid class, check that the click is on a column label (the row argument is -1), store the column, and pop up the menu. The sort command handlers then need to use that stored column rather than whatever they use now, which still needs checking.

The test needs care because a popup menu runs modally. I queue an Escape through CallAfter so the menu closes, send the right-click event directly to the grid's event handler, and settle events. Then I issue ID_Menu_SortAsc the way the other tests use the menu helper. The test should pin down two things: the title column reads "a", "b", "c", and GetSortingColumn returns the title column's index from colHeader().